The settings migration header uses hand-aligned continuation lines, and they don't match the formatting style the rest of the codebase is being moved to. Reformat the readMigratingSetting declarations so the header follows the project's formatter output. Behaviour stays the same and future diffs stay clean.

The header declares two overloads of readMigratingSetting. One takes a setting name. The other takes explicit key and legacy key plus a `counts` predicate that decides which stored values are usable. Both wrap their parameters with continuation lines aligned under the opening parenthesis. The formatter style being adopted uses a fixed four-space continuation indent instead of aligning to the parenthesis. When the whole parameter list fits on one line, it breaks straight after the opening parenthesis. The name overload therefore goes onto a single indented line after the open paren. The explicit-key overload keeps its first line and packs the rest onto one indented line.

This is whitespace only: the signatures, parameter order and the comments describing migration semantics stay as they are. The matching definitions and the callers in AppSettings need the same treatment so the files don't disagree with the formatter. It is probably also worth running the formatter over other touched headers. No new test is needed. The existing migration tests should keep passing, and a formatter check would pin the style.